StartDocument and LeaveWrittenDocument each reset the written-document bookkeeping by hand: generation, state, fresh, closed, head, pending, replacements, tail and afterWrite. The two copies can drift apart, so a field added later might be cleared on one path and not the other. Both paths should reset exactly the same things, and the behaviour should stay as it is today.

Today StartDocument bumps generation, sets state to Loading and fresh to true, clears closed, head, pending, replacements and afterWrite, resets tail, and zeroes topResNumber. LeaveWrittenDocument returns early unless the state is Loading or Ready. Past that check, it runs almost the same sequence but sets state to Foreign and fresh to false. It leaves topResNumber alone. Both paths mean the same thing: whatever was written for the previous document and not yet sent is dropped, and the generation bump makes replies still in flight find it gone. I'll move the shared reset into one private helper that takes the new state. fresh becomes true only when the new state is Loading, which keeps both current values.

topResNumber stays in StartDocument, because the leave path never touched it. StartDocument also keeps waking a discarded page before the reset. The early return and the internalLoad = false in LeaveWrittenDocument stay where they are. The helper needs a declaration in the header next to StartDocument. Tests should check that after either path the generation has advanced and every queue is empty. fresh should be true after a start and false after a leave, and topResNumber should reset only on a start.